The simulator cannot check what happens when an application closes the connection from inside one of its own event handlers. Today a handler's call into the session delivers its own events, and those already waiting, before the call returns. As a result, events can reach the application nested inside the handler that caused them. We want handler calls to see their events delivered after the handler returns, in order. Closes must stay synchronous for every caller. The simulated client needs a way to close mid-handler, and the simulation must record enough to show the contract holds.

Right now Session::Change's destructor drains the whole outbox whenever the outermost change ends. A handler's command therefore runs a nested drain that delivers everything still waiting, its own events included, before it returns. That is what makes closeFromApp() and closeStream() synchronous, but it also means any ordinary call from a handler re-enters the application. I want the ordinary case to leave its events for the drain already running, and only the closes to drain before returning. For the connection close, Delivery::All drains everything. For a stream close, Delivery::Stream drains only that stream's entries via a new Outbox::drainFor, so other streams' events are not pulled ahead. retireAll also becomes an All change, and retirement waits until the outbox is empty, because a handler's call may now leave entries behind.

The simulation side is in SimConnection. I add a workload knob, clientClosesInEvent, that makes the client call closeFromApp on its n-th event. That count includes connection events, stream events and received bytes together, and the close happens after the handler's own work. noteEvent counts every delivery and counts separately the ones arriving after SHUTDOWN_COMPLETE. closeIfDue fires only once, only for the client, and only on the matching count. It records whether complete was already true when closeFromApp returned, which checks that the close is synchronous. Stream handlers go through the same counting. onStreamEvent now wraps a new onStreamEventOf, so the counting and close wrap the existing logic, whose SendComplete branch only gains a count of completions. Per stream I count sends and send completions, plus events after the stream's shutdown.

Tests should sweep clientClosesInEvent across every event index. For each run they should assert that completeWhenCloseReturned is true, that eventsAfterComplete is zero, that each stream's eventsAfterShutdown is zero, and that sends equals sendCompletions.